Drawing a rectangle outline on the canvas always uses the canvas's own stroke colour and thickness. To draw an outline in a different colour or width, callers have to change the canvas stroke and then restore it. They want to pass a brush for a single outline and leave the canvas stroke untouched.

Right now TCanvas::DrawRect ignores its radius and corner arguments and calls StrokeLine with FStroke.Color, FStroke.Thickness and the given opacity. The colour and width therefore come only from the canvas state, and anyone who wants a one-off outline has to mutate Stroke() and put it back. I'll add an overload that takes a TCanvasBrush and does the StrokeLine call with that brush's Color and Thickness. The existing five-argument DrawRect then forwards to it with FStroke, so the drawing logic lives in one place instead of being duplicated. I prefer this to making the brush an optional trailing argument, because a default argument can't refer to the member FStroke.

The header needs the new declaration next to the old one. A test should draw with a thick red brush of its own on a canvas whose stroke is something else. It should check that the outline is centred on the edge at x = 10, reaching from x = 8 to x = 12 with black just outside on both sides. It should also check that Stroke() still has its earlier colour and thickness afterwards.